When a 3D pie is drawn with a visible gradient, the top face should be filled with that gradient. Today this path is not covered by a test, and there is a risk that the face gets the plain brush color, or that the clip used to paint the gradient stays on afterward and crops whatever is drawn next. Both behaviours need to be correct and pinned down by a test.

Pie3D accepts an optional gradient pointer as its last argument. When that gradient is visible, the top face should probably be painted by clipping to the face's outline and filling with the gradient. I still need to read the implementation and check two things. First, that the gradient actually fills the top face instead of the brush color. Second, that the clip region is restored once the face is done. A leftover clip would be easy to miss, because the pie itself still looks right while every later drawing call gets cut off.

The test I plan to write draws a full-circle pie, 0 to 2π, radius 60, depth 20. It uses a white brush, a cleared pen, and a gradient whose start and end are both clRed, so every pixel it fills has a known color. In the oblique view the top face at depth 20 is shifted 20 right and 20 up. A pixel near its center at (120, 80) should be red, and a pixel 70 to the right, outside the radius, should be white. After that I fill a blue rectangle well away from the pie and check that its center pixel is blue, which shows no clip remains.